Layout trees that use the remaining Zinc widgets and modifiers currently build nothing. The factory returns no wrapper for ZincLambdaButton, ZincLambdaComponent, ZincLambdaSlider, ZincKnob, ZincSlider, ZincLambdaMeter or ZincRotatableKnob. It returns no modifier for ZincDynamicSlider, ZincKnobLookAndFeel or ZincSliderLookAndFeel. Those parts of a layout are silently dropped. Each widget type should produce its wrapper and the matching Zinc widget. Each modifier type should produce a modifier and never a widget. Type names should stay exact, so a misspelt or differently cased name still produces nothing.

Right now the factory's widget table stops at ZincComboBox, and its modifier table is empty. The factory test matches this. Its parameterised FactoryBuiltIns table lists every type the factory knows, paired with the wrapper and widget classes it should produce. NamesOfNoWidgetTypeMakeNothing then groups ZincDynamicSlider and ZincKnobLookAndFeel with junk names like "label" and "NoSuchWidget". It expects both CreateWrapper and CreateModifierWrapper to return nullptr for all of them. That assertion is exactly the missing behaviour, so once the factory learns these types, the test has to change with it.

On the factory side, I register the seven widget wrappers in WrapperTable through the existing MakeWrapper template. For ModifierTable I add a parallel MakeModifier template and fill it with the three modifier types. I could have written separate make functions per modifier, but mirroring the wrapper path keeps both tables uniform and keeps the lookup code unchanged.

In the test, each new widget type gets a BuiltInCase row. The widget classes need care. ZincLambdaSlider, ZincKnob and ZincSlider should produce Orn::Zinc::DynamicSlider instantiated on the matching slider class, not the bare class. The Is<> check must name that template instantiation, or it would pin the wrong type. The other four map directly to their Orn::Zinc classes. I include the seven wrapper headers the cases need. I also add a Zinc namespace alias for the wrapper namespace next to the existing Wrapped alias, so the new rows read naturally. Both aliases point at the same namespace, so nothing about the existing rows changes. The case names drive the generated test names, so each new type appears as its own test.

NamesOfNoWidgetTypeMakeNothing gets split in two. The first loop keeps the names that must produce nothing at all: Panel, CustomProperties, label, Labels and NoSuchWidget. I add "zincknob" to it. That pins the rule that identifiers are compared exactly and a lower-cased ZincKnob is not a knob. The second loop covers the three modifier names. Each must still give nullptr from CreateWrapper, which proves a modifier never leaks in as a widget, but a non-null result from CreateModifierWrapper. I considered simply dropping the modifier names from the test. That would lose the guarantee that they stay out of the widget path, so asserting both sides is better. ZincSliderLookAndFeel was never in the old list, but it belongs in the new group.

The trailing part of the test checks that such types are skipped below the root. I keep it as is. Whether its expectations still hold now that these names make modifiers needs a look when I run it, since it builds on the same type list.

The tests should pin down three things. Each new widget type builds its exact wrapper and widget class. Each modifier type builds a modifier and no widget. Near-miss names stay inert. The modifier checks only test for non-null, because a nullptr check is the clearest statement of "now recognised". The concrete modifier classes are better exercised in their own tests than asserted by type here.